The test helper that runs the radio simulator as a child process carries more surface than the tests use. It has a default constructor and a public Start that takes raw arguments, so a test can build an object in an unstarted state and then start it. It also has a TerminalPath alias for Port, a Pid accessor, and a CpuTicks reader that parses /proc. This clutter makes the helper harder to read and to trust. The wanted outcome is a smaller helper with one way to start the simulator: construct it with options and a terminal count. The stopping and port accessors stay as they are.

Today the constructor builds an argument vector with QRV_RADIOSIM_PATH in front of the options and hands it to Start. Start does all the real work. It creates a close-on-exec pipe, spawns the child with its stdout duplicated onto the write end, and drops the parent's write end so that EOF arrives when the child exits. It then polls the read end for the terminals' path lines. It keeps those paths only when it gets exactly the requested count and none is empty. Start returns Started(). The destructor kills a child that is still running. CpuTicks opens /proc/<pid>/stat, skips past the last ')' and adds fields 14 and 15.

Having Start public, plus a default constructor, means one object could be started twice or never. Separate accessors for Pid and TerminalPath duplicate what Port and Stop already cover. I want to fold Start into the constructor and delete the default constructor, Start, TerminalPath, Pid and CpuTicks. CpuTicks is the only user of fstream and sstream, so those includes go as well. I could keep Start as a private helper, but the constructor would be its only caller, and the extra vector copy of the arguments would buy nothing. Building argv directly from QRV_RADIOSIM_PATH and the options' c_str() pointers is enough. The options vector is borrowed by reference and lives for the whole constructor, so those pointers stay valid through posix_spawn.

The edge cases move with the code unchanged. If pipe2 fails, the constructor returns early with m_pid still -1 and m_paths empty, so Started() is false and the destructor does nothing. If spawning fails, m_pid is reset to -1 and the constructor returns in the same way. If the child prints fewer path lines than requested, or an empty one, m_paths stays empty and Started() reports failure. The running child is left for the destructor to kill with SIGKILL. The header comment on the constructor should now say that it reads one terminal path from each of the first lines, since the comment on Start that said so goes away.

Other code has to follow. Any test that calls Start, TerminalPath, Pid or CpuTicks, or default-constructs the helper, needs updating. Probably that means switching to Port() and the options constructor, but I still need to search the project for each one, especially for CpuTicks use in a busy-loop check. The header loses those declarations to match.

For tests, the existing simulator tests should keep passing unchanged in behaviour. They check that Started() is true with a valid path for one terminal and that Ports() has the right size for several. A bad option that makes the program exit without printing paths should leave Started() false. Stop() should still return true after a clean SIGTERM exit.